A view can convert points to and from its window, but not to and from the screen. Code that places popups or tooltips, or reads screen-relative pointer positions, has nowhere to go. Views need `convertPointToScreen` and `convertPointFromScreen`. When the tree belongs to a window, the result should go through that window's content origin exactly. A root view hosted directly in a native window should use that window's place on the screen, in whole pixels. Converting from the screen with neither a window nor a native window is a programming error and should raise an assertion.

Today a view has `convertPointToWindow` and `convertPointFromWindow`. These walk up to the root view and account for the root's frame. Nothing goes past that to the screen. Two things are missing for the screen step. One is the window's own conversion, which only applies when the root view has a `_window`. The other is a way to reach the window system's window when there is no `QFWindow`, for example a root view embedded as a child of a foreign window.

For the second case I want a virtual `getNativeWindow` on the view. The base version asks the root view and returns null when it is the root itself, which keeps a plain loose view inert. A root view that is really backed by a native window overrides it. Alternatives would be storing a native pointer on every view or reaching into private platform state, and both couple the view class to the platform more than one overridable hook does.

With a `QFWindow`, `convertPointToScreen` hands the window point to `convertContentToScreen`, and the reverse uses `convertScreenToContent` followed by `convertPointFromWindow`. That path stays in floats. Without a window, I truncate the window point to whole pixels first, because the native screen origin from `getScreenOrigin` is a pair of integers. Adding a fractional point to it would pretend to a precision the platform does not give. `std::trunc` rounds toward zero, so a window x of 16.5 becomes pixel 16. A negative window coordinate also truncates toward zero rather than flooring, and I accept that for now.

There are several edge cases. If `getScreenOrigin` reports failure, or there is no native window at all when going to the screen, the point comes back as the truncated window point rather than failing. Going from the screen without either a window or a native window cannot produce anything meaningful, so it calls `QFAssertionFailed` and answers the point unchanged. The assertion text mentions `rootView->_private.hWnd`, and it is unclear how well that name fits here. The view source needs `<cmath>` and the platform native-window header. The view header only needs a forward declaration.

The test fixture needs some changes. `Screen` currently places the foreign parent and the child at the origin, which would hide any mistake in the origin arithmetic. I move the parent to 100, 50 and the child to 7, 9 inside it, giving a screen origin of 107, 59. `ScreenRoot` overrides `getNativeWindow` to return the fixture's native window. It also gets a small `attachWindow` to set `_window` directly, and that needs the `QFWindow` header.

The test should cover a view at 20, 10 inside the root, checked in each direction. Fractional points must truncate before the origin is added: 1.7, 2.2 should map to 128, 71. Fractional screen points must truncate before coming back, so adding 0.6 and 0.3 still returns 1, 2. A negative view x must show the truncation toward zero: -3.5 maps to 123 and comes back as -4. After attaching a window placed at 300, 200, the fractional values should pass through exactly. That gives 321.5, 212.5 going out and 1.25, 2.75 coming back, assuming the window's content origin is its frame origin here, which probably holds for a bare `QFWindow`. Finally, a loose view converting from the screen should raise `QFAssertionException`.